The libffi C runner for the test suite only builds and runs on POSIX systems, so the Windows (mingw-w64) DLL goes untested. The runner should build there and pass. It must find exports through the Windows loader and redirect stdout through the C runtime's own descriptor calls. Strings beyond the BMP must reach the library as UTF-16 surrogate pairs where wchar_t is 2 bytes. A case's `on_windows` object should override its keys on Windows ABIs. `convert` expectations should also be expressible as hex byte strings (`expect_hex`), for output that is not plain text.

Today the runner includes unistd.h for its descriptor juggling around stdout and calls dlsym directly on the library handle in `exported` and `globalData`. Neither exists on Windows. The header is gaining a Windows path (LoadLibraryW, GetProcAddress), so every lookup here should go through its symbol helper, `ffirefSymbol`, rather than dlsym. For the descriptors I want the C runtime's own `_dup`, `_dup2` and `_close` from io.h, and its `_fileno`, mapped onto the POSIX names by macros. The DLL writes through msvcrt's stdout, as this program does, so redirecting at the CRT level is the right layer. Win32 handle calls would miss what the DLL prints. The macros leave the capture code itself untouched.

The wide-string helper `codePoints` decodes UTF-8 and stores each code point as one wchar_t. That is correct where wchar_t is 4 bytes, but on Windows it is 2 bytes, and a code point above 0xFFFF gets truncated. I'll rename it `wideCharacters` and split such code points into a high surrogate (0xD800 plus the upper ten bits of code − 0x10000) and a low surrogate (0xDC00 plus the low ten bits). The test is `WCHAR_MAX <= 0xFFFF`, a compile-time constant, so Linux behaviour is untouched. The capacity check has to change with it. Today it fails only when `count == capacity`. It must now also reserve the second unit of a pair, so the condition becomes `count + extra >= capacity`, where extra is 1 for a pair. `wideList` and `findLongest` pass capacities already reduced for their terminators, so they only need the rename.

Some cases simply expect different results on Windows, for example where `long` or wchar_t width shows through. Rather than fork the case files, I'll let a case carry an `on_windows` object whose keys replace the case's own. `note` is excluded, since it explains the override rather than being data. The override applies when `run.abi` ends in "-w64-mingw32". In `main` I build a deep copy with the replacements, run that, then delete it. cJSON_Delete accepts NULL, so the non-Windows path is just the original case. Because the copy is deep, replacing or deleting keys never touches the shared parsed tree. One edge: an `on_windows` key the case lacks is simply added, which is intended.

`convert` compares the library's narrow output against `expect` strings joined with NULs. On Windows the converted bytes for some inputs are not valid UTF-8 that the JSON can hold as text, so a case may give `expect_hex` instead. Each entry then goes through `hexBytes` into the buffer, and I append the terminating 0 in one place for both forms. The "output fits" check measures the string length, which for hex is twice the byte count. That only makes it stricter, and `hexBytes` gets its own bound of the remaining space minus 2.

Other work lives in the header. It needs the `runtime` handle and `free` from msvcrt in place of the mangled operator delete names, plus FFI_STDCALL for `sumStdCall` on 32-bit. The case data needs its `on_windows` and `expect_hex` entries, and the build needs a Windows link line. Those still need checking alongside this.

Tests should pin down a non-BMP string in `findLongest` arriving as two units on Windows and one on Linux. They should check that an `on_windows` override changes the expectation only on a mingw ABI and that its `note` is never copied. They should cover `expect_hex` matching bytes a text expectation cannot express. They should also confirm that overflowing the wide buffer still fails with the capacity message rather than writing past it.